The "Nouvelle valeur RAM" dialog's child widgets have no stable identifiers, so automated UI tests and other tooling cannot find the address panel, the old and new value fields, or the OK, Cancel and Help buttons by name. Each widget needs a predictable, lookup-able name.

Right now the TNewValRAMDlg constructor creates RAMAdressPnl, OldValRAM, NewValRAM, OKBtn, CancelBtn and HelpBTn as members and sets the window title. None of these widgets gets an object name. A test that wants to type a new value and press OK has to walk the layout or compare button texts such as "Annuler", and that breaks as soon as the layout or the wording changes. Qt object names are the usual hook for findChild, so in the constructor, right after the title, I give each widget an objectName equal to its member name. That keeps the names obvious to anyone reading the code. I keep the odd spelling of HelpBTn so the name matches the member exactly.

Nothing about behaviour or layout changes. If other dialogs get the same treatment, their names should follow the same convention. A test should build the dialog, look up each of the six names with findChild, and check that each result is non-null and has the expected widget type.